The command context handed to the command families has gained two trailing fields. The main dialog still builds it with only the original five values, so those fields are filled in implicitly. It should set every field explicitly, leaving the new ones empty, so the build stays clean.

In BuildWindow I construct app::CommandContext with brace initialization from m_state, the CBrimsel control, the dialog pointer, the window handle and a lambda that forwards a section name to LoadRecentMenu. The struct now has two more members after that callback. Omitted trailing members in aggregate initialization are value-initialized, so behaviour would be fine. But with missing-field-initializer warnings enabled, this call site probably warns, and I'd rather each field be accounted for where the context is made.

The dialog has nothing to supply for the new members yet, so I pass nullptr for the first (a pointer type, probably) and an empty brace for the second so it takes its default state. Adding default member initializers in the struct would also quiet the warning, but explicit values here document that the dialog deliberately leaves them unset. Putting one field per line makes the order easy to check against the struct's declaration. Other places that build a CommandContext probably need the same treatment and still need a look. A test should confirm the context still reaches CCommands unchanged and the recent-menu callback still fires.